The picture-copy benchmark gives unreliable, order-dependent numbers. Each side writes hundreds of megabytes, and the system writes them back to disk later. Whichever copy runs next pays for the previous one's pending writes. Both the vintora copy and the plain cp floor should start from a quiet disk, with enough runs for a steadier comparison.

In BM_CopyPictures, each iteration runs a vintora lambda and a floor lambda, each wrapped in the PairTimer. The vintora lambda copies through FinHooks. The floor lambda runs cp through QProcess::execute into floorFolder. After one side writes its roughly 500 MB, the kernel still holds those dirty pages. Its write-back then overlaps whichever copy is timed next, so one side gets charged for the other's I/O. The fix is to call ::sync() at the start of each lambda, before the timer starts, so the flush cost lands outside both measurements. This needs unistd.h. A single sync at the top of the loop would not cover the second side, which follows the first copy directly. That is why each lambda gets its own sync.

I am also raising the fixed iteration count from 4 to 5. I expect this because the ordering between the two sides probably alternates. An odd count gives one side an extra first turn, so that still needs a look. The thing to check is that neither side's timing depends on which one ran first.